The PNG writer header doesn't follow the project's layout conventions, and neither do several related codec files. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some one-line member bodies run past the line-length limit. Other files have unsorted includes, long lambda signatures and misaligned continuation lines. This noise turns up in every diff that touches these files and makes real changes harder to review. I want these files to match the shared formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the PNG writer header, every class writes its access labels at column zero: TChunk, the IHDR, PLTE, tRNS, IDAT and IEND chunk classes, and TPNGWriter itself. The rest of the codec code wants public, protected and private indented by two spaces, with members at four. TPNGWriter::NewInstance is also written as one long line, which is too wide for the column limit the rest of the code follows. The same thing shows up in the TGA header, where TTargaGraphic::NewInstance has the same shape. These files simply don't match the style the formatter produces elsewhere.

I'm treating this as a pure formatting pass. I'll re-indent the access specifiers and break NewInstance into a braced body on its own lines, matching what the formatter produces elsewhere. I won't hand-edit only the lines I notice. It's better to let the formatter's rules drive the whole file so the result is reproducible and stays stable on the next run. Rewriting the lines by hand risks a style that drifts from the configuration.

Some short inline bodies stay on one line, such as the Type() overrides and the Clone() one-liners for the smaller chunks. That is acceptable because they fit within the limit. Only lines that overflow, or single-line function definitions in source files, get split. I need to check that nothing semantic moves. The override specifiers, the defaulted destructors, the pure virtuals and the tRNS Data override that returns its stored bytes all keep their exact tokens. Only whitespace and line breaks change.

The companion source files get the same treatment. In the picture source, the Registry include is moved into sorted order. Width and Height, DeflateError, TChunk::Data, the TPNGWriter constructor, SetDeflateLevel and SetMaxIdatSize are expanded from one-liners. The OnProgress lambda parameters and the gamma table assignment in ClearChunks are wrapped. The ternary continuation in AssignFrom is re-aligned. The include reordering is the only edit that could in principle matter. That would only happen if a header depended on being included after another, so the picture source needs a quick compile check after the reorder.

There is no new behaviour to test. The check is that the project builds and the existing codec tests still pass unchanged, especially the PNG and TGA round-trips. That confirms the output of the PNG writer, including the clamped deflate level and the minimum IDAT size, is untouched. Running the formatter again should produce no further edits, which pins down that the files are now in their canonical form.